Searching the vector index for the top N should give exactly the answer a full, exact ranking would give, even when several identical vectors tie right at the N-th place. Among equal scores, the vectors written first should win. Today no test checks this case where the tie straddles the cut-off. A search that scores only some candidates exactly could keep the wrong copies, or too few of them. We want that guarantee pinned down for a small index and for a large one, and also for searches run inside an open transaction.

The existing tie tests, such as OnlyVectorsThatMayStillMakeTheListAreScoredExactly, check that vectors which may still make the list are scored exactly. None of them places a run of identical copies so that the limit falls among them. That is where a pruned or code-based search is most likely to differ from an exact one. Every copy has the same score, so which ones survive depends on the tie rule (first written keeps its place) and on none of them being cut early. I want a test that compares against store_test's VectorIndex::best, the exact ranking, and is built so the limit-th place really lands among the copies.

I fix the seed and make one copy vector near the question, at 0.05 noise. I write plain vectors and insert a copy whenever i % (plain / 40) == 7, which gives about forty copies spread through the write order. Every 100th plain vector sits nearer the question, at 0.01 noise, so it should beat the copies. Those with i % 100 == 1 get the same 0.05 spread as the copy and may land on either side of it. The rest are random. I don't guess which of them win. I count `above`, the vectors scoring strictly higher than the copies' cosine, and choose limits of above + 1, above + 13 and above + 39. Before comparing, I assert that the expected list has exactly `limit` entries and that its last score equals copies_score. If the setup ever drifts, the test then fails loudly instead of passing vacuously.

I run it at dimension 48 with 1500 plain vectors and at 384 with 12000. As I understand the search, that should probably take the codes' path of a small index on the calling thread in the first case and the multi-threaded path of a large index in the second. If those size thresholds move, this test's intent needs a look. Each limit is searched once plainly and once inside begin_transaction, then committed, since the transaction path may read differently.

Comparing copies_score to the last score of the expected list with exact equality should hold. Every copy is the same vector and goes through the same cosine helper, but that comparison is the assertion I'd revisit first if it flakes.